Reading a data packet with a start tag that carries a huge number of attributes takes minutes, because the XML reader compares every attribute of an element with every other one. Such packets should be refused quickly with a clear message giving the line of the offending element.

Today readDataPacketBytes converts the bytes to UTF-8 with utf8Packet, replaces control references and then hands the text to Qt's XML reader. Nothing limits how many attributes one element may have. Since a row has one attribute per field, a malformed or hostile packet with one enormous row can stall the program. The account-file reader already guards against this with a pre-scan, refuseCrowdedElements, which counts attributes in each start tag while skipping comments, CDATA and quoted values. I don't want to copy that scanner here. Instead I'll move its core into a shared shell/xmlattributes.h as firstCrowdedElementLine, which returns the line of the first start tag over the limit, or 0 if there is none. Each caller then throws its own message.

Because utf8Packet has already produced UTF-8, I can scan utf8 directly, before the control-reference replacement. The limit here is 256, well above the few dozen fields a table has. The account reader keeps its limit of 20 and its UTF-16/32 decoding path, and already includes the shared header in place of its own scanner. Tests should check that a packet with more than 256 attributes on one element is rejected with the correct line number, and that one with exactly 256 still loads. They should also check that '=' inside quoted values, comments and CDATA isn't counted.